The rail-violation report misses a case: when Vout's band at the sensor's Ro end (the start of the sweep) dips below the negative rail, no violation row appears for it. Users need that excursion flagged in red on its own row, like the other violations, so a saturating design is not passed as fine.

The test expects four rows in the violation report, with red flags false, true, false, true. It checks that the message "scende a -81.8106 mV" appears, then renames the quantities and compares the rows against the names "Y(ΔR=0)", "Y@fine", "Vo@" and "Z@fine". Vout's band at the sensor's Ro end goes below the negative rail in this scenario, but the report has no row for it. Only the end-of-sweep value "Z@fine" is checked. I am adding that start-of-sweep check as a separate fifth row, red, named "Z(inizio)" after the rename. I am not folding it into the existing Z row, because each row reports one point. I still need to confirm that the "scende a" text belongs to the right row.

A new row changes row counts in the outputs table too. A view test takes the last row as the Vout(ΔR) row. I am making that test look the row up by exact text, checking that exactly one match exists and using its row index. The test should pin down the extra red flag, the fifth name after the rename, and that renaming keeps the row count equal to the name list.